Computing stretch times over a section of a trip still goes through the per-object accessors, or through a per-object record lookup, even when every object in the section is a served stop and the records sit one after another. This is slow for long sections. It should be possible to read those times straight from the contiguous records, with exactly the same results as the accessors.

In ReadDay I walk the objects from first to last, fetch each object's kind and rank, and push a DayObject for each. I keep lowRank_ and the stop positions as I go, but I never record whether the objects form an unbroken run of stops. Because of that, the caller cannot tell whether Record(first + i) equals the first record plus i. I will add a flag, consecutive_. It starts as first <= last, so an empty range never counts. It stays true only while each object is a QDB_MODULE whose rank is lowRank_ + (object - first). A single beacon, a skipped stop, or a gap in rank clears it.

I will expose the run through a Row() that returns null unless the records are whole and the objects consecutive. A raw pointer is simpler than a span, and a RowTimes adapter lets TimeOfType run unchanged over it. The test should check that Row is non-null exactly when kinds is only modules and every object is served. It should also check that the row pointers equal Record, and that StretchTime over the row matches StretchTimeOf for every speed type and every from/to pair.